Renaming or deleting a symbol today goes straight to the files, even when the portfolio's EMASTER has drifted from MASTER. The command then writes into a directory that is already inconsistent. When a symbol is not found, or an XMASTER change fails, the message never says that the XMASTER could not be read, so the user can't tell why. The Edit Symbol dialog also only learns that a new symbol is already taken after the dialog closes. Wanted: EMASTER is brought back in line with MASTER before any change, with a note saying so, or the command is refused with nothing changed. Failures mention an unreadable XMASTER. The dialog can refuse a taken symbol when OK is pressed.

Right now `edit_symbol` and `delete_symbol` go straight to the write. For an XMASTER row, `edit_symbol` reads the MASTER image, checks `record_answering_to` and `xmaster_answers_to`, and calls `xmaster_set_names`. For a MASTER row it locates the record, does the same check with the row's own index left out, and returns "nothing changed" when symbol and name are identical. Otherwise it calls `master_set_names`. `delete_symbol` calls `xmaster_remove` or `master_remove` the same way. Nothing looks at whether EMASTER still agrees with MASTER. `symbol_not_found` and `xmaster_outcome` only report their own failure. A symbol that lives in an XMASTER the browser could not read therefore gets a bare "not found" with no reason.

The repair module is to get `heal_before_change` and `with_notes`. The first runs `emaster_heal` on the directory. If healing is impossible it marks the notes as failed, with errno and a "Nothing was changed" message. If healing happened it adds an Information note. The second puts those notes in front of a result's messages. I want every write path here to call `heal_before_change` right before touching the files: return the notes alone on refusal, otherwise wrap the final result, success or failure, in `with_notes`. That way the user sees the repair first, then the outcome. In `edit_symbol` I place the heal after the "nothing changed" comparison, so an edit that changes nothing does not rewrite EMASTER. In `delete_symbol` it goes after `locate_row_record`, so a missing row still fails cleanly with nothing healed.

For the message gap, `symbol_not_found` and `xmaster_outcome` should both append `xmaster_notice` for the directory when it is non-empty. That means `xmaster_outcome` now needs the directory as a parameter. The notice in `xmaster_outcome` matters for the case where the XMASTER became unusable between the listing and the command.

For the dialog I pull the "taken" test out into a `check_symbol_free` that takes the view, the row symbol and the typed text. `edit_symbol` then calls it on both branches instead of keeping two inline copies. The dialog can run the same check on OK, after `check_symbol_text` and `check_name_text`. I could have left `edit_symbol` as it is and only added the dialog check, but then the two rules would drift.

The new check has a few edge cases. Text that is not Latin-1 returns success, because `check_symbol_text` already refuses it. An unreadable MASTER returns `unreadable_master`. For an XMASTER row the MASTER index is -1 and the XMASTER number is excluded. For a MASTER row the found index is excluded and number is 0. A row found in neither returns success, so the command itself reports the missing security. On the MASTER branch, `edit_symbol` still reads the image for the comparison, so MASTER is read twice. That is acceptable for a dialog action. The header comment for `edit_symbol` probably needs checking to confirm it still matches the refusal order.

Tests should cover these cases:
- A rename to a symbol or name held by another MASTER record, or by an XMASTER record, is refused by the new check and by `edit_symbol`, ignoring case.
- Renaming a row to its own symbol passes.
- With EMASTER out of step, rename and delete leave an Information note as the first message and then succeed.
- When EMASTER cannot be rebuilt, the command fails and leaves MASTER untouched.
- An identical rename reports "nothing changed" and does not heal.
- A missing symbol in a directory with an unreadable XMASTER carries the XMASTER notice as a second message.